When a single caller holds the websocket link and waits for its answer, the holder currently sits in poll() on the socket and a wake fd, then does a separate non-blocking read. For the common case of one caller doing request/response, that is an extra syscall and an extra wake-up per message, which adds latency. A lone caller should wait directly in the read itself. Callers that arrive meanwhile must still get their requests out promptly, and the context's reactor must keep working as before when the read is handed over.

Today `wait_on_socket` takes the lock, bails out if a write, posted work or a close is pending, sets `lead_polling_`, and then polls `socket_fd_` together with `lead_wake_fd_` until the deadline. After poll returns, the parked read in `WatchedStream` runs as a `Park::Try` step through `next_.socket().read_some`, which only succeeds because the socket is non-blocking. So every answer costs a poll plus a read. The wake fd exists so that a write posted by another caller can interrupt the wait. When nobody else is around, that interruption is not needed, and the poll is pure overhead.

I will split the wait. Under the lock I note whether `followers_` is empty. If others are waiting, nothing changes: `lead_polling_` stays true and we poll as before. If the caller is alone, I skip poll and complete the parked read with a single blocking recv. I can't block until the deadline, though, because a caller who shows up mid-wait would then be stuck behind the read with its request unsent. So the block is capped at a slice, `k_lone_slice`, set to 1 ms. When a deadline exists, the slice is clamped to the time left, rounded up with ceil and never below 1 µs, so a zero timeval can't mean "forever". The slice goes into SO_RCVTIMEO, and I cache the value in `read_slice_` so setsockopt is called only when it changes.

Blocking means clearing O_NONBLOCK with fcntl, and the reactor needs the flag set again. I considered just leaving the socket blocking and relying on per-call flags everywhere. Asio's own async operations assume non-blocking, however, so every path back to the reactor has to restore the mode: `unpark_read`, the `async_write_some` fallback and `async_teardown` all call `set_blocking(false)`. `blocking_` tracks the current mode so the fcntl calls are skipped when nothing changes. The direct reads and writes can no longer go through `socket().read_some`/`write_some`, since asio caches its own idea of non-blocking mode and might block or poll internally. So I use raw recv with MSG_DONTWAIT for Try and flags 0 for Block, and sendmsg with MSG_DONTWAIT|MSG_NOSIGNAL. That way each call states on its own whether it may wait, whatever mode the socket is in.

Edge cases. When the slice expires, recv fails with EAGAIN. That must not mark the socket as drained, because it only means the timeout passed, so `drained_` is set only for Try. EWOULDBLOCK is normalised to EAGAIN so the existing would_block/try_again checks still match. A zero-byte recv into a non-empty buffer becomes eof. My receive uses only the first buffer of the sequence, which is probably fine for how beast reads but needs a look. sendmsg caps the iovec at 16 entries and sends a partial write beyond that, which the write contract allows. If the parked read is missing or aborted, the blocking path falls back to `run_parked_read`. If fcntl or setsockopt fails, it returns false, leaving the read parked.

There is also a fairness fix in role hand-off. The holder should give the role away only when `followers_` is empty. Waiting callers then get what the socket already holds before the background reader takes over.

Tests should cover these cases. A lone request/response round-trip works and its reply arrives. A second caller arriving during the lone wait gets its request sent within about one slice. A deadline shorter than the slice is honoured. Handing the read back to the context after a blocking wait still works, which means the socket is non-blocking again. A peer close during the blocking read surfaces as eof.